The clipboard format's Write and Read report failure through a bool, but nothing stops a caller from ignoring it. A dropped refusal can make a failed copy or paste look like it worked. Callers should be made to handle the result, and the header should state what the result means.

Today ClipboardFormat::Write returns false when the block cannot be made, and the caller then shows "Scene copy error". Read returns false after "Invalid clipboard data", and the holder is emptied again. Both are plain bools with no attribute, so a call that throws the value away compiles silently. I mark both [[nodiscard]], the same convention the raster export header is taking up now that SaveRaster returns a bool. I also add the shared header note that a bool result is true on success, so every output header reads alike. I don't switch to exceptions or error codes, because Read already reports its message inside the call and Write's caller shows its own, and callers only need to know whether to go on.

Adding the attribute means every existing call must use the result. The fuzz harness calls Read only to exercise parsing, so a refusal there is expected and it needs an explicit void cast with a note saying so. Other callers of Write and Read in the project still need a look, since any that drop the result will now warn. A test would pin down that Read refuses a malformed block and leaves the holder empty, and that Write and Read round-trip a built holder.